Preview dialog variants can only draw before the panes are painted, so anything a variant wants on top of the preview is painted over. Variants need a way to draw over the panes. Separately, a dialog closed before its queued repaint runs should not run its preview routine.

Today RunPaintSequence calls DrawBeforePanes first and then paints the panes according to PreviewKind. Nothing runs after the panes, so an overlay drawn in DrawBeforePanes is covered. I am adding a virtual DrawAfterPanes with an empty default and calling it at the end of RunPaintSequence. Overriding the whole sequence would mean copying the frame's logic into each variant; an empty hook leaves existing variants unchanged. It also runs when the kind is None, which is the same as DrawBeforePanes. The header comment that lists the hooks needs it too.

RunPendingRepaint clears repaintPending and then repaints. A dialog closed in the meantime would still run its routine and reseed the shared generator inside the command's random filter, which pumps events between bands. So I return when the dialog is not visible, after clearing the flag. Tests should pin down that the overlay appears above the panes on every paint, and that a hidden dialog's posted repaint does not run the routine.